Recorded programs are kept but never run. Keys taught to a program are saved and then ignored, and a keystroke file given with EXECUTE at startup does not run as a program. Programs should replay their keys as if typed. The screen should stay quiet while they run unless "Verify" is on, and should be brought fully up to date when the last one ends. Typing ^R should take control back from a program that has handed over to the keyboard, and should end teaching. A message should end the innermost program. A menu command chosen while teaching should be recorded.

Today `Editor::Programs` is a `ProgramRecorder` whose `recordProgram` does nothing. `Host::readKeyEvent` places the cursor, flushes the screen and reads the next key from `keys_`. Nothing can feed keys from a program, so teach mode and stored definitions have nothing to drive them. The display answers have no idea whether a program is running, and the EXECUTE file goes through `startReplay`. Menu-command arguments are applied in a lambda in `main`, which cannot see teaching at all.

The runner has to become the first source of keys. I'm replacing the recorder with a `ProgramHost` that owns a `ProgramRunner` built on the translator. `readKeyEvent` loops: it asks `runner.nextKey()` first and returns any program key. It redraws for each such key only when `kVerify` is on. Otherwise it shows the screen and reads the keyboard. Two ^R cases need care. While the runner has handed control to the keyboard, ^R gives control back and is consumed, so the loop continues. While teaching, ^R ends teaching but only outside `kGoldState` and `kCommandGoldState`, because there it is a GOLD sequence. It is still returned as an ordinary key. `teaching()` and `recordTaught` let the translator record what it reads.

The screen side lives in the host. `programsStarted` suppresses output unless Verify is on. `programsEnded` lifts the suppression, touches the screen, redraws and follows the location, refreshes the mode indicator and shows the position if `kShowPosition` is set. Inside a prompt the prompt line owns the location, so I skip the redraw when `prompting` is nonzero. On `DisplayAnswers` I answer `programRunning` and `verifyOn`, and `endInnermostProgram` ends the innermost program on a message. The exception is the runner's own refusals, checked through `reportingRefusal()`. Those messages must leave the stack as the runner set it, or a refusal would also pop a program it never meant to touch. `verifyOn` and `programRunning` guard against `commands_` or `programs_` being null, since messages can arrive while the editor is still being built.

Menu arguments move into `Editor::takeMenuArguments` so the same path serves the real menu and menu commands replayed by the runner. It also records the choice while teaching. I'm not setting the text argument while prompting, because a prompt has its own line and should not take it. `main`'s lambda just forwards to this function.

Construction order matters. `programs_` is built before `commands_`, and `EditorCommands` now takes `programs_->runner` instead of the recorder. I also call `setRunner` so the commands can start and end programs. `Editor::runner()` exposes the runner. In startup, the EXECUTE file is loaded with `loadAndRunProgramFile(editor.runner(), ..., 1)`, and any status it returns is shown as a message. I still need to check that the callers of `startReplay` are all gone.

The tests should pin down that an empty EXECUTE file still reports "Program or journal file was empty" and that a missing one still reports "File does not exist". They should also check that a two-line file is running after `startSession` and is finished after `run()`, with window row 2 reading "abcd". That shows record boundaries add no keys, and that suppressed output is redrawn when the program ends.